The rule for turning the brush editor's answer into the fill we store lives as a private helper inside the main form's source file. Anyone else who opens the brush editor would have to copy it or would get it wrong. The editor returns a pattern it lists as a style byte, while an unchanged fill keeps its original code. The rule should sit with the brush editor so that every caller stores the same fill for the same answer.

Right now the form's source file has an anonymous-namespace helper, EditedFill. It compares the chosen fill's PatternCode with the code of the fill that was handed to the editor. If they match, it returns the chosen fill as is. If not, it converts the code through PatternFromStyleByte and keeps the chosen colour. Two places rely on it: the left click on the selected layer cell, which goes on to SetLayerFill, and Exchange, which goes on to ExchangeFills. The logic belongs to the brush editor, because only the editor knows that it keeps its listed patterns as style bytes. Keeping it in the form lets that detail leak out of the editor.

I am moving it into the brush editor's source as a free function, FillChosenFor, declared in its header next to EditFill, with the comment explaining the style-byte rule. The brush editor's source then needs the model's fill tools include, probably for PatternFromStyleByte. The form includes the brush editor header and calls the new name at both sites. I could have folded the conversion into EditFill itself. But callers reach the editor through dialogs_->EditFill, which probably lets tests swap in a fake dialog. Keeping the conversion separate means it still runs on whatever a fake returns.

The behaviour must stay exactly the same. A test should check two cases. When the fill comes back with its original code, even one the editor does not list, it is returned unchanged. When the code differs, it is mapped through PatternFromStyleByte and the colour is kept.